The dice tables give no ready list of what can be kept out of each roll. Any code that has to weigh keeps, such as the advice or a computer player playing games out fast, has to work them out again every time. Each roll should carry its possible keeps, every subset except the whole roll, in the same order the advice lists them. That way ties are broken the same way wherever a choice is made.

Today build() fills each roll's face counts, probability and its points per row, and stops there. Nothing in the table says which sub-multisets of a roll can be kept. The header is getting a fixed keeps array of 31 per roll plus a keepCount, and the comment there fixes the order: more dice first, then descending face counts. I will enumerate by recursing over faces 1 to 6, trying counts[face] down to 0, and skip the combination equal to the whole roll. That walk already yields descending face-count order. A stable_sort on dice total then puts larger keeps first without disturbing that order inside each size, and stability is exactly what keeps the ties matching. The empty keep stays in, last. I store indices through byKey[keyOf(k)], so byKey has to be filled before this loop in build(). I need to confirm that.

Edge cases: five different faces give 2^5 − 1 = 31 keeps, the bound. Five of a kind gives five keeps. A test should check keepCount against the product of (count+1), minus one, for every roll. It should also check that the whole roll is never listed, that the order matches the advice's listing on a few rolls, and that every stored index maps back to the same FaceCounts.